Showing a band of network distances on the map is wasteful: each update builds several full-size temporary images (a double copy of the distance image, two masks, then a multiply and an add through the generic kernel table) just to code every pixel 1, 3 or 0. The band should be computed in one pass with exactly the same codes, and the "unreached" marker should be defined in one place only.

Today networkBand casts s.IMGRES to doubles and builds an inside mask (low ≤ d ≤ high) and an outside mask (d beyond either bound and not the local unreached sentinel, int32 max). It then calls the "mul" kernel with a 1×1 constant 3 and the "add" kernel to combine them. The two masks can never both hold, so each pixel is simply 1, 3 or 0. That is one comparison per pixel, so I move it next to the distance code in the network kernels as a per-pixel coding over row stripes run by parallelRows. The view then makes one call and drops its own sentinel, the <limits> include and the kernelTable include, and the kernels use networkUnreached instead. I also add networkReached over the same helper, since "reached" is the other natural coding of this image.

The comparisons must stay those of doubles so behaviour does not shift. With reversed bounds no pixel is 1 and every reached pixel is 3. With a NaN bound nothing is 1, and only pixels beyond the other bound are 3. A high bound at or above the sentinel codes unreached pixels 1, as before. The test should pin exactly these cases, plus a fractional range, on a small matrix. It should run under one and several thread counts to check that striping changes no pixel.